`yalmera-cli read` takes about 15 s on the line and only then finds out whether it can save the plan. If the output path is a folder, sits in a missing folder or cannot be written, the read is simply lost. An existing plan file is overwritten with no copy. Reads leave nothing behind: no journal line, no copy of what the station held, and no record of the bytes exchanged. Ctrl-C is not handled as a proper stop either.

The wanted behaviour is this. The output is checked before any byte is sent. A replaced file is kept as PLAN.ini.bak. Every read adds a line to the journal, and a plan that was read is also kept in the backups folder. `--trace FILE` and `--journal FILE` are accepted. Ctrl-C stops the read cleanly. The exit codes say when the plan was saved but its records were not.

Today `runRead` parses `--port`, `-o` and `--band`, selects the band, and calls `readStationShowingProgress` with the port and station type. A failed read goes to `linkFailureExit`. A good read goes through `applyReadBack`, then `files::writePlanFile` writes straight to `outputPath`, and a failed save is reported with `fileError`. The output path is never looked at until the station has been read. So a bad target only shows up after all the line time has been spent, and a good target is silently replaced.

I want the output checked up front. `outputRefusal` first rejects a folder, then asks the existing `saveTargetRefusal` for its verdict, which probably covers FIFOs and other non-regular files. The save goes through a new file in the same folder that is renamed into place. Because of that, I probe with a `QTemporaryFile` in the target's absolute folder rather than opening the target itself. That catches a missing or read-only folder without touching the user's file. An existing target that is not writable is also refused. All of these give `fileError` and exit 2 before the port is opened. I could simply try the write and report afterwards, but that is exactly the lost-read problem.

The journal, backups folder and trace belong to both `read` and `write`, so I keep them in a shared `StationRecords`. It is prepared before reading, so a bad `--journal` or `--trace` path is a usage error up front and nothing has been sent yet. The trace device goes into the `ReadRequest`. After the read I back up the result first, so that whatever happens to the output, what the station held survives. Then I add a journal entry from `readJournalEntry`, with `planFile` set to the absolute output path. This happens on failure too, so failed reads are logged. Every return after that point goes through `records.exitCode`. Its job is to turn a success into 4 when the journal, backup or trace could not be written. It should probably leave real failure codes alone, and I still need to check that it does.

Ctrl-C is handled by an `InterruptStop` that lives for the length of the read. Its flag goes to `readStationShowingProgress`, which stops at the next byte. The exit for that case is 130, which presumably comes out of `linkFailureExit` given the outcome, and I need to confirm that.

Before `writePlanFile`, `keepPrevious` copies an existing regular file to PLAN.ini.bak. It reads the old file with `readWholeFile`, capped at `files::MaxPlanFileBytes`. A file over that cap is refused as "larger than a plan file; not replaced", and an unreadable file reports its error. In both cases the plan is not written, because I would rather not replace something I could not keep. `saveWholeFile` overwrites an older .bak. If the target does not exist, or is not a regular file, there is nothing to keep. The help text has to describe all of this: the early check, the .bak, the journal and backups, Ctrl-C, and exit codes 4 and 130. It should also point at `ports`.

Tests should pin down the following:
- A folder, a path in a missing folder, and an unwritable existing file as `-o` each exit 2 with nothing written to the port.
- An existing plan ends up as .bak, with an older .bak replaced.
- An oversized existing file is left alone and not overwritten.
- A failed read still adds a journal line naming the plan file.
- An unwritable journal after a good read exits 4 while the plan is still saved.
- `--trace` records the exchange.